The test code is inconsistent about where the opening brace of a class or struct goes: function bodies put it on its own line, but types keep it at the end of the declaration line. Type definitions across the tests should follow the same brace style that functions already use, so the style is uniform.

In this midi_test header, PortEvent, InputBuffers, DeviceLog and VirtualMidiTest each open their brace on the declaration line. Function bodies elsewhere in the tests already put the brace on its own line, so only type definitions differ. This is a formatting rule, so I will apply it as the formatter would, probably through the shared format configuration, instead of editing by hand. Moving the brace changes nothing about member order, access sections or behaviour.

The same rule has to cover the other test sources: fixture classes, parameter structs and local Case structs. Empty-bodied fixtures such as OpenRefusalTest also end with the braces on a line of their own. When the formatter runs, it also splits single-line if and for bodies and reflows some initializer lists. I should check that this churn is acceptable. No new test is needed. A clean build and an unchanged test run will confirm the change is whitespace only.